In an effect's properties dialog, a gain typed into the plug-in's page and confirmed with Enter or OK is lost. The opener commits the plug-in's settings after OK, but the page never handed the typed value to the plug-in. Only "Apply" does that today. OK should keep what the user typed, and a test should cover this.

Today CEffectPropertiesDlg hands edits to the plug-in only when the Apply button is clicked. OnCommand handles IDC_EFFECT_APPLY and has the page apply its changes, then greys the button again. OK falls through to the default CDialog::OnOK, which just closes. A property page only passes its values to the plug-in when it is asked to. So a value the user typed and confirmed with Enter never reaches the plug-in, and the opener's commit after OK picks up the old settings.

The fix is for the dialog to override OnOK, the way the system's property frame behaves. If the page reports IsPageDirty as S_OK, the dialog calls Apply first. If Apply fails, the dialog stays open rather than committing partial state. A clean page closes as before.

I could push the apply into the opener instead, but the dialog owns the page, so the dialog is the right place. The header comment needs to describe OK's new role too.

The test should type 0.5 into the gain and press Return without ever clicking Apply. It then checks that ShowPlugInPropertyPages returns IDOK and that the plug-in's settings read back a gain of 0.5.